When the font size is raised, for example to 16 instead of the design size of 8, the main window still lets itself shrink to its design size. Captions then get cut off at the smallest size, with or without the preview shown. This hits the result buttons, the found/time/size/selected counters, and the links over the tabs. The search criteria can also run down into the database list. At any font, and at the window's smallest size, every button and counter should show its whole text and no criteria panel should overlap the database list.

Today the window's minimum size is set from the design constants kDesignWidth and kDesignHeight, which are 734 by 537. That size is right at the design font, but nothing raises it when a larger font makes the panels need more room. Several pieces are also fixed at design pixels. The links panel TntPanel3 is resized to 295 by 21 and moved to width() minus 305. The tab bar's stylesheet forces exactly 125 pixels per tab. BitBttnEXIF and the EXIF and music line edits get fixed heights of 22, 23 or kRowHeight minus 1. ResultButtons works out its rows from the widest caption, but it never reports a minimum width, so its layout cannot tell the window how much it needs.

I want the window to follow what its layout really needs. The natural hook is LayoutRequest, which fires after a font or language change makes children ask for a new geometry. In TMainForm::event I will take the design size expanded to layout()->minimumSize() and set it only when it differs, so the window does not loop. The other way would be to scale the constants by the font ratio, but that guesses, and it would miss language changes with longer captions.

For that to work, each part has to report honest needs. ResultButtons pulls the caption measurement out into widestButton(). It reports a minimumSizeHint of that width plus a little, and calls updateGeometry after retranslating and after font changes. Its row choice now also tries 3 per row, and it rounds rows up, since 8/3 does not divide evenly. The old halving went 8, 4, 2, 1 and could drop from four to two buttons per row too early. The links panel sizes itself to the larger of 295 by 21 and its sizeHint, and keeps its right edge 10 pixels from the window's. TMainForm::changeEvent reruns that placement on a font change and still passes the event on to trayStateChanged. The tab stylesheet turns into min-width so a large font can widen the tabs.

Heights matter too, because the criteria running into the database list is a vertical problem. The fixed line-edit heights become a small event filter in GridParts, heightFollowsFont. It keeps the design height but grows to the font's height plus 6, and it reapplies on FontChange. BitBttnEXIF gets fitExifButton, which keeps the 23 or 22 rule depending on whether tntpnlEXIF or PanelMp3 is open, but never goes below the font's height plus 8. TSearchPanel calls it from showCriteriaPanel and on font changes. The button is created before the panels, so fitExifButton has to cope with null panel pointers and a null button.

Edge cases are worth noting. Shrinking the font back should let the minimum drop again, because the comparison sets the minimum whenever it differs, in either direction. The preview splitter changes the width available, so both states need checking. The counters need room for realistic values, not empty text.

The test loops over FontSize "8" and "16", with the preview collapsed and expanded. It fills the status counters with large-disk numbers, resizes to minimumSize, and waits until the size matches. Then it checks that each result button's caption fits within its width minus 8, that each counter fits its contentsRect, and that each link fits after its icon. Finally it checks that BitBttnSearch's bottom is no lower than the top of the tntpnl24 title.